Font registration from a theme's manifest currently pre-checks every named file with InputFile::Check against Limits::kFontFile before handing it to Qt, and warns about the files it refuses. That pre-check is to be dropped. Every non-empty word in the manifest should again go straight to Qt's font registration, and only fonts that Qt fails to load should be reported.

Today RegisterManifestFonts reads the manifest word by word and skips empty words. It then runs InputFile::Check on each word with Limits::kFontFile. A Refused result is logged as the file's description plus "; it is not registered". Anything else goes to Util::FontDatabase::addApplicationFont. I am reducing this to the plain loop: if the word is not empty, register it. Empty words still have to be skipped, because trailing white space reads as one empty word. Resource paths keep working, since the theme's rcc is registered before its manifest is read. A name that is not a font, such as :/none.ttf, still produces "The font [:/none.ttf] could not be loaded".

The kFontFile comment currently says the limit covers both manifest fonts and unpacked resource entries. I will narrow it to manifest fonts, with size figures for the demo's fonts and for a full CJK font. The resource-entry side goes next to the unpacked-size check in ResourceFileProblem, noting that a font file's limit bounds an entry. In fontManifestRegistersFonts, the FIFO fixture and its expected message go away, because nothing reports it any more. The test should pin exactly one logged message, the :/none.ttf failure.